Language files can translate the rows of combo boxes, but not the rows of list widgets. Some list widgets hold fixed interface text, such as the preset list on the wizard's format page, and those rows stay untranslated whatever the language file says. Other list widgets hold data, such as file names, and must never be touched. A list whose rows are fixed text should be translated and extracted by the same item rules that combo boxes already follow. A list that holds data should stay exactly as it is, even if a language file names its items.

Today `ItemListOf` only knows about combo boxes. It returns any `QComboBox` except a `QFontComboBox`, because font names are not texts. Both `TextsOf`, which gathers a component's items, and `Translate`, which applies `TranslatedItem` row by row, go through it. A `QListWidget` falls through both paths, so its rows are neither collected nor translated.

I can't just accept every `QListWidget`. Many of them carry data, and translating data would rename a user's files on screen. So the list has to declare that its rows are fixed text. The code already has `kFixedItemsProperty`, a dynamic property, and I'll use that as an opt-in marker: `ItemListOf` accepts a list only when that property reads true. Combo boxes keep their current implicit treatment.

Callers should not need two branches. I'll make `ItemListOf` return an optional small wrapper holding either the combo or the list, with `Count`, `Text` and `Set` methods. `ItemsOf` and the translate loop then stay almost unchanged and pick up the new `<QListWidget>` include. Exactly one pointer is ever set, so the ternaries never dereference null. `Set` uses a conditional expression on two void calls, which is valid. Every list that should be translated has to set the property. The wizard's `presetList_` is probably the first. While there, that page's unit label only echoes the units combo, so it should be renamed with the "out" prefix to stay out of the template. The code that sets its text from the combo moves into a `ShowUnit` slot, which `ApplyPreset` and the units combo's index-changed signal both call.

The form test should build one marked list and one unmarked list in the fixture. Give both an `items[n]` entry in the language file. Then check three things: the marked list's named row changes, its unnamed row keeps the original Cyrillic text, and the unmarked data list keeps its file name unchanged.